A text-file line that holds binary junk (NUL, high bytes, control characters) followed by words should fit none of the value types when read. Today only comment-only lines and lines like "/ 5" are covered. Reading damaged or foreign files must reject such lines, not misparse them.

The test that checks lines without value text writes two lines, a comment and "/ 5". It asserts that CTextFile reports two lines, and then that every type from valInt to valIntPair fails on each line. Files from outside may contain garbage bytes, and nothing yet checks what the reader does with them. I want a third line of raw bytes in the same file: an embedded NUL, 0xFF, 0xFE, 0x01, a space, 0x7F, 0xCD, then " junk". I build it as a QByteArray with an explicit length, because a plain C string would stop at the leading NUL. I give the length as sizeof minus one so the terminator is not written.

The line count becomes 3 and the loop runs over three lines. The test should pin down that the NUL does not split or drop the line. It should also check that no type accepts the line, which could happen if high bytes were decoded into digits or separators. If the reader fails on this, the line-splitting or parse code probably needs a look.